The hub reads the desktop pasteboard on a fixed interval even when clipboard sync is switched off or no device is connected. This keeps a timer waking the main queue for nothing. The pasteboard should be watched only while sync is on and the link is connected. Switching sync off, or the link going down, listening, reconnecting or awaiting approval, should leave nothing waiting. When watching resumes, the first look should come one full interval after that moment, so what is sent is the pasteboard as it stands then, with no timing carried over from an earlier poll.

As far as I can tell, the hub probably starts its pasteboard poll once, when it is built, and leaves it running. Each tick compares the change count and sends new text only if sync is enabled and there is a peer to send to. So the timer is always pending, in every link state, whether or not the user wants clipboard sync. That goes against what the surrounding code is moving towards: the media watcher gets a mode with no timer when no source can answer, and the QR countdown only ticks while a view shows it.

The fix is to tie the poll's lifetime to two conditions together: `setClipboard(true)` has been chosen, and the link state is connected. Whenever either changes, the hub re-evaluates. It stops the timer if the pair no longer holds, and starts a fresh one if it now does. I could keep the timer alive and return early from each tick. That is less code, but it keeps the main queue busy, so `pending()` never reaches zero. It also leaves the tick phase wherever it happened to be, and the first look after a link comes up would land at some arbitrary point short of 750 ms. Starting afresh makes the first look exactly one interval after the transition, which is easy to reason about and to test.

Several cases need care. Disconnected with a "Listening on port" message, reconnecting, and awaiting approval all count as "link down", even with sync on. A drop and reconnect must stop the poll and later start a new one, never two. Repeated transitions into the same state must not stack timers. The hub also reports a pasteboard limitation. Because the poll no longer runs all the time, nothing should look at it while idle. Each time the poll could start, whether sync is switched on or the link comes up, that check has to be made at once, so a watcher that failed while nobody polled still gets reported. The limitation test therefore now enables sync and connects before it counts assignments.

A connection also schedules media requests. After two seconds past connecting, the poll should be the only thing waiting. Right after a fresh connect there are three pending items: the poll and two later media requests. The tests lean on those counts, so the media scheduling has to stay as it is.

The tests should pin all of this down. In a connected clipboard fixture, turning sync off drops `pending()` to zero, and copies made while off are never sent. After turning it back on, nothing goes out at 749 ms and the new text goes out at 750. A table over sync on or off and several link states should check that exactly one timer waits only in the on-and-connected row, and that a copy is sent only there. Another test advances 300 ms before connecting, so an old timer phase would show, and checks that the first send comes exactly one interval after connect. It then drops to reconnecting, checks nothing is pending, reconnects and repeats the timing.

While I am in the file I will also reflow two over-long lines, the combining-marks case and the `ClipHistory::adding` loop, to the formatter's width. Nothing else about them changes.